While a simulation runs with the level display on, the board view gets slow on larger circuits. Each refresh invalidates many small, scattered areas, and they are merged so that objects far from any change get painted again. Every gate also redraws its full body, designator, bubbles and glyph on every refresh, even though none of that changes during a run. I want a running board to repaint only the objects inside the areas that changed, and a gate's artwork to look exactly as it does when drawn directly, at any zoom or scroll. Both need tests.

Today `RepaintObject` maps the object's bounds, widened for labels, to device pixels and calls `viewport()->update` with that rectangle plus a margin. During a run a level refresh calls this for many objects in one go. Adding hundreds of rectangles to the update region one at a time is costly. The paint that follows may then also draw objects that lie only inside the bounding box of the dirty areas. Separately, `TGrundBT::Paint` draws pins, levels, the gradient body, outline, texts and pin marks on every call. Each gate subclass (`TBTAnd`, `TBTNand`, `TBTOr`, `TBTNor`, `TBTExor`, `TBTInverter`) overrides `Paint`, calls the base, and then draws its glyph.

For the view, while `SimRunning` I queue the areas and post one queued flush. The flush unites them pairwise, so each area takes part in about log n unions, and hands the result to the viewport as a region. If the region ends up with more than a few dozen rectangles, Qt's per-rectangle clipping costs more than drawing the objects in the bounding box, so above `MaxClipRects` I fall back to the bounding rect. Areas outside the viewport are skipped early. When not running I update directly, as before. I compute the area with a cheap outward rounding of the inflated board rectangle instead of two exact mappings.

For the artwork I split `Paint` into `DrawArtwork`, which covers body, outline, texts, marks and the new `PaintSymbol` hook. Each gate overrides `PaintSymbol` instead of `Paint`. That way the glyph lands in the same picture as the body, and the base draws everything in a fixed order. `PaintArtwork` draws directly when not running, under `PlainDraw`, or when `ScreenDrawing` is zero, which covers the printer, preview and editor. Otherwise it keeps an ARGB image keyed on window and viewport extents and `Body`. The image covers the body plus room for bubbles and wide designators, is placed at device coordinates without the scroll origin, and is blitted at origin plus offset. Subclasses or later code may draw on after the base paint, so I also store the pen, brush, font and pen position the drawing leaves and restore them on the canvas.

Scroll offsets that are not whole pixels could shift the picture by a rounding step. Text antialiasing may differ slightly when drawn into an image, so the comparison allows small channel differences. A mirrored inverter, inverted inputs and outputs, and a five-input exor exercise the odd shapes.

The tests pin down two things. First, with thirty counting components spread on a grid and the view running, repainting every 29th object and then every 3rd must paint exactly those objects once, and no others. That covers two areas and then ten, both under the clip-rect limit. Second, at several zooms and scrolls, the cached picture on its first and second use must match a direct paint with `ScreenDrawing` set to 0, except for small channel differences from text smoothing.

The counter class derives from `TGrundBT` and overrides `Paint` to count calls. The test waits with `QTest::qWait` until the queued flush and the paint have happened.